When a class or team named on the command line cannot be found, the "not found" report shows the internally normalized form instead of what the user typed. A class given as "herr a" is reported in upper case, and a team given as "0003" is reported as "3". This confuses users, who cannot match the message to their own input. The report should echo each missing name exactly as it was given, while matching stays as forgiving as it is now: case-insensitive for classes, and team numbers with or without leading zeros.

Today `Picks` normalizes the wanted names before handing them to `NamedPicks`. For classes it pushes `UpperSwe(c)` into `wanted`. For teams it repeats, inline, the same digit test the team key lambda uses (non-empty, shorter than 6, all digits, then `std::to_string(std::stoi(...))`). `NamedPicks` stores these normalized strings in a `std::set` and compares them with `key_` applied to each form line. `missing()` walks that set, so it can only return normalized strings. The original spelling is lost before `NamedPicks` ever sees it. That is the cause of the confusing output. There is also a smaller problem: the team normalization lives in two places that must stay in sync by hand.

I want `NamedPicks` to do its own normalization. The same `key_` should run over both the form lines and the wanted names. That way one function defines what matches, and the call site can pass `o.classes`, `o.teams` and `o.times` unchanged. To keep the user's spelling, `wanted_` becomes a `std::map` from key to the name as given, filled in the constructor. `missing()` then checks `found_` against the key and reports the value. I could instead keep a parallel vector of originals, or re-derive the key inside `missing()`. The map is simpler and keeps lookup by key, which `Run` probably relies on through `count`. I still need to check that `Run`'s lookup works against the map, and that it stores keys in `found_`, not raw lines. The key lambdas take a parameter that is no longer just a "line", so I'll rename it to `text`. I'll also add the `<functional>` and `<map>` includes this file relies on.

Edge cases. Two command-line names that share a key, such as "3" and "003", collapse into one entry because `emplace` keeps the first. So only the first spelling is reported if that team is missing, which matches the old deduplication. Because the team key cuts at the first space, a wanted team given as "3 GAMMA" now keys to "3", whereas before it stayed whole. That is fine and arguably better. The `!step.multi && given && wanted.size() != 1` check still counts raw command-line entries, as before. Times use the identity key, so they behave exactly as they do now.

A test should pin down three things. A missing class typed in lower case is reported in lower case. A missing team typed as "0007" is reported as "0007", not "7". Matching still succeeds for "herr a" against an upper-case class and for "3" against a "0003 GAMMA" line.